The home page's figures depend on finding the application state through a global lookup. When that lookup comes back empty, as it does in tests or when the page is built outside the usual window, the four member-count cards (Active, Expiring, Expired, In-Active) and the WhatsApp balance card are quietly left out of the page. The page should take the application state from whoever hands it its controller. It should always show all of these cards, so that it behaves the same in every setting and can be tested.

At present HomePageView sets m_global from GlobalController::find() and treats it as a pointer. In buildFigures, both the block of four subscription-count cards and the "Whatsapp Balance" card sit behind an if (m_global). So a failed lookup yields a page that is missing five cards with no warning, and the layout differs from what users normally see. The root cause is the hidden dependency on a global registry. The page cannot state that it needs the application state, so it copes with a missing one by dropping content.

My plan is to take the state from the controller that is already passed in, through controller.global(), and to hold it as a reference. The guards are then unnecessary and can go. The counts become &m_global.activeSubsCount and the like, and the WhatsApp card binds m_global.whatsAppBalance directly. I could keep find() and only assert on it, but that would keep the hidden coupling. The nearby status-list code is moving the same way: buildStatusRow and StatusMemberCard now take a const GlobalController & explicitly. Routing the state through HomePageController matches that direction. It also means a test can supply its own state rather than registering one globally.

The member's type in the header has to change from a pointer to a reference. I expect const GlobalController &, since only read access to the observables is needed, but that is worth checking against what followingCard requires. HomePageController needs a global() accessor if it does not already have one, and every place that builds the controller must now supply the state. Because the view holds a reference, the state must outlive the view. That is probably fine for application-wide state, but I should confirm it where the controller is built.

A test should build HomePageView with a controller that carries a test GlobalController and check that all four count cards and the WhatsApp card are present. It should then change an observable, for example expiredSubsCount or whatsAppBalance, and check that the matching card's text follows the new value.